Each encoded frame runs the input high-pass filter over the 80 new samples and then starts a second pass over the whole 240-sample analysis window to compute its autocorrelation. That is wasted work on the hot path. The two should be computed together, with output, filter memory and autocorrelation exactly as today on every SIMD path.

Today encoder_encode_traced copies the PCM into speech_buffer at kSpeechNew and runs encoder_preprocess over those 80 samples. encode_frame then calls lp_analysis on the 240 samples starting at kSpeechWindow, and lp_analysis computes the windowed autocorrelation itself before the Levinson and root-search steps. Most of each lagged sum involves older samples that are already filtered, so those parts can be accumulated while the filter is still producing the newest terms. To make room for that, encode_frame has to take r instead of computing it. Its declaration grows a std::span<const double, 11> r parameter, and the body calls a variant of lp_analysis that starts from r. I am keeping lp_analysis itself for other callers. A static_assert in encoder_encode_traced pins down that the window starts at 0 and that the new samples end it.

The risk is bit-exactness. The vector paths must match the scalar filter-then-autocorrelate sequence in the filtered samples, the BiquadMemory they leave behind, and all 11 values of r. The test should cover a start from rest, a start from a running memory, and tiny outputs that the filter flushes to zero both mid-frame and at the end of the frame, including values near the flush threshold.